GameScreen holds too much that is not screen work. Its private Play struct keeps the level, pictures, tile pictures and tile fall. The screen also seeds and launches the background loader itself. That logic cannot be tested without a screen. It should move out so the screen only shows and forwards.

Right now GameScreen declares a nested Play struct in its header and defines it in the .cpp. Play builds a Level from the picture words and keeps the LevelPictures, the per-tile Picture array and a TileFall sized to clientHeight. onPictureClicked calls level.choose and then fills tilePictures itself. open() randomizes the program's generator, draws a seed, copies the library and passes a lambda to LevelLoader::start. The header also declares onBoardKey, onTurnKey and result() next to this. Turn and board logic ends up bound to widgets.

I'll lift Play out into a standalone PlayedLevel type. Its constructor takes pictures, lives and the fall height, and its choose() also loads the tile pictures. The screen then only sets accessible names. Seeding moves into a LevelLoader::start overload that returns false when busy, so the busy cursor is set only on a real start. The overload copies `handed` and `bounds` but probably still captures `spec` by reference, as the old lambda did, so the spec must outlive the worker. That needs a look. The key handlers and result() leave the header. Where they go still needs checking. Tests should pin down that PlayedLevel::choose fills one picture per letter slot, including repeated letters. A busy loader must refuse a second start without drawing a seed.